In the rentals-and-weighing screen, the side column shows the "Sans pesée uniquement" switch with free space around it whenever the column is taller than its contents. The switch looks like it floats in a gap, and that empty space should not be left around it. The column's lines should sit one under the other with no free room between them. Any spare height should go to the list under them.

Right now construireColonne gives m_interrupteur, the WrappingCheckBox, a fixed vertical size policy so that it is only as tall as its lines. That stops a click in empty space from ticking it, but it does not remove the space itself. The panel's top layout still holds a search row that this screen leaves empty. That empty sub-layout seems to take a share of the column's free height, and the space ends up around the switch. Pinning the switch's height treats the symptom. The real fix is to stop that empty row from claiming height at all. Once it no longer does, the list stretch (the stack added with factor 1) probably takes all the free height, and the fixed policy becomes unnecessary, so I drop it.

After the panel is built, I get panneau->layout() as a QBoxLayout and take its first item's layout. I walk that layout's items and delete every child item that is a layout and reports isEmpty(). I decrement the index after each takeAt so the loop does not skip an item. Rows that hold widgets are left alone. A test should check that no word-wrapped label inside the list's parent widget is taller than its heightForWidth plus one pixel, and that the switch no longer sits in a gap.